On a tablet, one long drag of the ringtone "Clip Start" marker on a short song can push the clip window past the song's end. Saving then "succeeds" with a ringtone that holds no audio. The window should stay inside the song, Save should make the clip the screen shows, and an empty clip should never be reported as a finished ringtone.

Today AudioClipEncoder::process trims a window that runs past the song's end, so 1–41 s on a 3 s file gives a 2 s clip. But a window holding no frames at all, such as 2–2, still reaches commit. The encoder reports success and leaves an empty file at the destination, and the encoder test even asserts that. On the tablet layout the drag on the start marker probably isn't bounded by the song's length, so the window can slide entirely past the end. So I need two fixes. The ringtone view's clamping needs a look so the window stays within the song. The encoder, after copying, should return encoderError(1, "The clip holds no audio") when framesTaken is 0, before commit, so the destination stays as it was. I check in the encoder rather than quietly moving the window there, because the UI owns the window and should show exactly what gets saved. I also update the contract comment in the header.

In the encoder test, the partial past-end case keeps its roughly 2 s clip. An empty window (2–2) and one wholly past the end (5–45) must each give exactly one failure with code 1 and that message, no finished report, and no file. An end-to-end tablet test then drags "Clip Start" 400 on a 60 s song and expects the labels 0:52.6, 07.4 and 1:00.0. ffprobe should then find a saved "song (Ringtone).m4r" of about 7 seconds.